The demo game file is now named default.qv2 instead of demo.qv2, but the netplay peer helper still loads demo.qv2 from the game folder. Run that way, it fails to start. It should load the renamed file so that the networked play tests work again.

When run with six arguments, the peer program changes into GAME_FOLDER and calls load_game_file("demo.qv2"). It returns 3 if nothing loads. The header comment also says it plays GAME_FOLDER's demo.qv2. The demo's file is being renamed to default.qv2 and its other users are moving with it: the network-play test, the window test and the headless demo test all load default.qv2. If the peer keeps the old name it cannot find the file, so the networked test that starts server and client peers would fail to start.

The fix is just to switch the file name in the load call and in the comment. The chdir into the folder stays as it is, because fonts are still read relative to it. I could pass the file name as an extra argument, but that would change the command line the test already builds. A hard-coded default name matches what the other callers do. The existing network-play test covers this: both peers must load the game and their replays must match a fresh load of default.qv2.